The Qt port of the MDI frame cannot do two things the old framework allowed. First, a document cannot bring one of its own windows to the front, so code that asks a document frame to activate itself does nothing useful. Second, dragging files from the desktop onto the main window does nothing. The wanted behaviour: activating a frame makes it the active MDI child and switches the menu to that frame's menu. Enabling file drops makes the window accept local files, open each one, and add the ones that open successfully to the recent-files list. Non-local URLs are ignored.

The frame already keeps the menu in step with the active child. OnSubWindowActivated picks the frame's MenuId, or falls back to the frame resource, and calls SetMenuResource. Nothing lets a frame ask to become active, though. I will give ChildFrame an Activate that restores the frame if it is minimized and then calls setActiveSubWindow on its mdiArea. If the frame has no area, it falls back to setFocus. That reuses the existing activation signal, so the menu switch happens through one path and I do not duplicate it. While I am in that path, SetMenuResource can throw ResourceError during a signal handler. I will catch it there and print it to stderr, so the exception does not escape a slot. The destructor also needs to disconnect the mdiArea and the event dispatcher, because child windows die after MainFrame stops being a frame and could still signal it.

For drops, dragEnterEvent accepts only if at least one URL is a local file. dropEvent hands the URLs to OpenDroppedFiles, which I keep public so tests can call it without synthesising drag events. That function skips non-local URLs and adds a file to the recent list only when OpenDocumentFile succeeds. DragAcceptFiles, which the test calls, must leave acceptDrops() true; I still need to check that in its code.

The tests pin these down. One opens two views with different menus, activates the first through the DocumentFrame interface, and checks that the active frame, menu 201 and the frame count are right. The other drops a local file, an https URL and a missing file. It expects only the local files to be attempted and only the first one remembered.